The database type in a job's working values is a bare integer, where 1 means SQL Server and 2 means Access. Any other number is accepted without complaint, and readers have to remember the mapping. The type should be a named kind of database, so that an invalid value cannot be written and each use says which database it means.

Today TJobContext carries dbType as an int32_t defaulting to 1, and a comment is the only thing tying 1 to SQL Server and 2 to Access. The same raw integer travels through RunRestoreSteps and RestoreOnServer as databaseType. Elsewhere it is compared against kDbTypeSqlServer and kDbTypeAccess. Nothing stops a caller from passing 0 or 3, and a test tool even assigns the literal 2. I am switching the field and these engine signatures to the TDbKind enum the other code is adopting. The mapping then lives in the type rather than in a comment, and a stray integer fails to compile instead of quietly falling into the non-SQL path.

Making it a scoped enum rather than keeping the constants means mixing it with int needs an explicit conversion. Every site must follow along: the restore job's member and constructor, the pipeline's sqlMode_ check, the backup job's branches, and the test main. Wherever the kind is written to or compared with the archive header, for example through WriteHeaderStart, that probably still needs a look, so the stored byte values stay unchanged. A test should check that the default is SQL Server and that both kinds still take their own restore and backup paths.